In origin mode with aligned frames, the preview crosshair should always sit on the one point where every frame's origin meets. Today it is worked out from the current frame's own origin property plus its offset. An out-of-range or hostile origin value can put the line in the wrong place or overflow an int. The crosshair should stay correct for any origin value.

The paint code now computes the crosshair as preview_crosshair(p, zoom, origin_x_ + at.x, origin_y_ + at.y), where `at` is probably the frame's place in the canvas when aligned. preview_canvas_of holds origins further than PREVIEW_ORIGIN_LIMIT from their frame at that limit, so the raw origin_x_ plus the offset no longer matches the common point. The sum can also overflow. Inside preview_crosshair, the truncated double is cast straight to int, and that breaks on huge values. The canvas already knows the common point, because each offset is built from -left and -top. So I have preview_canvas_of record it as origin = (-left, -top), keep it in the widget as canvas_origin_, reset it in read_canvas, and draw the aligned crosshair there. The unaligned case keeps the raw origin. preview_crosshair clamps the truncated value to the int range before casting.

For tests, the canvas test should pin origin at (15, 90), the point that every offset plus origin already adds up to. In the widget test I give the light checker colour a name and note that the probe is canvas beside frame 0. I also split centre_colour across lines for readability.